While the FUSE test mount holds a readdir, a stat of any name in that folder also waits, because the kernel queues it behind the listing. A network mount does not behave this way. Names should answer during a held listing if they were looked up before it, so the slow-folder benchmark and the tests model a network mount more closely.

The header comment now says that while a readdir call is held, the kernel keeps lookups of names in the folder not looked up before waiting, and the root's own attributes still answer. Libfuse 3.14 does not ask the kernel for parallel directory operations, so a stat of a file beside a held listing blocks. The slow-folder run in main stats names while the listing is stuck, and those stats stall in a way a network mount's would not. Raising the delay or changing the delay logic would not help, since the wait happens in the kernel. The practical fix is to look every name up once before setting the delay, so the kernel answers later lookups from its cache, for about a minute.

I'll add a const method that stats root_/NameOf(i) for each file. The constructor then has to remember the file count in files_. The method should do nothing when the folder is not mounted. The callers are main, right before SetDelay, and the ListingFuse test. The test should look the names up, hold a listing, check that the root still stats as a directory and that a file such as NameOf(7) stats as a regular file, and confirm the listing is still pending before it releases it. The header comment must also be updated to describe the cached case.